A search whose time goes into one long engine attempt ignores the deadline. Examples are an anchored pattern that backtracks without end, a runaway at the first of many starts, or a pattern whose engine calls cannot be split because it contains a verb. Such a search runs until the step limit ends it. With the step limit set high, that takes more than a minute, and a cancel request does not help either. Both the JIT and the interpreter should stop inside such a call. A deadline should end it with a runaway error whose cause is the time limit, and a cancel should end it as cancelled.

The deadline and cancel already work when the time is spread across many starts. The existing slowFailureAtEveryStartStopsAtTheDeadline test relies on this and expects Cancelled within two seconds. The splitCallsFindWhatOneCallFinds tests show that engine calls are split into blocks of starts. The clock and the cancel flag therefore seem to be looked at only between calls. Inside one call, the only thing that ends a runaway is matchLimit. So a single start that backtracks forever, such as `^(a|a)*\d` over forty a's, holds the thread for as long as the step budget allows.

One option the code suggests is making the blocks smaller, or dropping to one start per call. That does nothing for an anchored pattern, because there is only one start. It also does nothing for a pattern whose calls are not split at all, like one carrying (*PRUNE). Another option is to lower the step limit, but that only swaps a time problem for a step-count guess, and it reports the wrong cause. The check has to happen during the engine call itself, for the JIT and for the interpreter alike. Probably this means a periodic hook the engine calls back into, which compares against the deadline and reads the cancel request. I still need to look at what each engine path offers for that.

The cause also has to be right. When the deadline fires mid-call, lastError must be Runaway and runawayCause must be TimeLimit. It must not be reported as a step-limit hit, even though the engine may surface both through the same failure code. A cancel raised from another thread while the call is running must come out as Cancelled, not Runaway. This holds even with a long deadline in place.

The test should take the step limit out of play with a matchLimit of four billion, set a 100 ms deadline, and run every case under both JIT and interpreter. The cases are anchored, first of many starts, and calls not split because of a verb. It should also include the slow-failure-at-every-start case. That case may legitimately finish with its answer, so it only has to report TimeLimit if it fails. The bound is 3000 ms, thirty times the limit, so a busy machine does not make the test flaky. A second run inside the same test sets the deadline to 60 seconds, requests a cancel from another thread after 50 ms, and expects Cancelled within the same bound.

The same stop-in-call behaviour probably matters for the other engines that run in the program's own thread, such as PHP and RE2. It probably also matters for step tracing, whose recording should end at the run's time limit. Those need the matching checks wherever their long single calls happen.